Recording a programme today offers only "once" or "every airing". A series that repeats an episode across several airings then records the same episode several times. Users want a third choice that records only new episodes. The stored rule should show that it was made this way.

The web endpoint accepts only "once" or "every" as the mode and turns anything else away with a 400. RecordProgramme builds a rule request from RecordOrder, and RulesList reports each series rule without saying whether it skips repeats. The series table probably already has a new_only column and the request a NewOnly field, since rule building goes through RuleFor. That needs a check. So I add a NewEpisodes value to RecordMode. I set request.NewOnly from it, select s.new_only in RulesList, and report it as "newOnly". A small map of mode names in the server is easier to extend than a chained ternary, and its 400 message lists all three names.

The test records "Météo des neiges" in NewEpisodes mode. Both of its airings describe the same episode, so only one recording should be added. The test also checks that exactly one rule exists and that its newOnly flag is true. The server test's ServeOptions initialiser gains an extra empty string, probably for a new field.